The schedule window's two heading panes read the start and end hours from the profile on their own when they are built. The view reads the same hours separately, so the panes and the grid can disagree, for example after the hours setting changes. The panes should draw only what the view gives them, so headings, hour labels and grid always match. Tests should check what the panes show without reaching into their internals.

Right now CHeaderBarBase reads StartTime and EndTime from the profile in its constructor, working out startHour and slotCount once. It exposes a public m_data and an m_pFont pointer. The view writes into these fields piece by piece: it sets names in RecalcLayout, and caption, scroll position, wl and mode in TellPanes, then calls update on each pane. OnInitialUpdate reads the hours again from the profile on its own. So the panes carry a second copy of the hours that is never refreshed, and any caller can change pane state without a repaint.

I'll make the pane state private and give the panes one entry point that takes a whole PaneData plus the font pointer and repaints. A read-only accessor and a public PaneFont cover tests and painting. TellPanes then builds the full PaneData, including startHour, slotCount and orientation from the view's own fields, so the panes read no settings at all. Facility names are kept in a new paneNames_ member on the view, and RecalcLayout calls TellPanes instead of pushing names directly. In the view tests, m_data becomes Data() and m_pFont becomes the address of PaneFont(). One subtle case: in the font test, the font pointer must still be the view's m_font, so comparing addresses still works. The slotCount of 32 must now come from the view.